A few lines in the display drawing code do not follow the project's usual line-wrapping style: the texture upload call in draw_stretched breaks its argument list awkwardly, while the magnification filter call and the picture_changed condition in display_callback run past the column limit the rest of the file keeps to. The lines should be reformatted to match the surrounding style so the file reads consistently and a formatter pass would leave it untouched. Behaviour must stay exactly the same.

The present code in draw_stretched uploads the frame with glTexImage2D, breaking the argument list after GL_BGRA so that GL_UNSIGNED_BYTE lands on the continuation line with slot.pixels. Later it sets GL_TEXTURE_MAG_FILTER on one long line that chooses GL_LINEAR or GL_NEAREST from display.smoothing. In display_callback the picture_changed flag, which compares slot.width and slot.height against display.drawn_width and display.drawn_height, also sits on one long line, while the neighbouring size_differs is already split after the equals sign. The problem is purely how these read: inconsistent wrapping and lines longer than the rest of the file.

I mean to reflow them the way a column-limited formatter would. The texture call fills the first line through GL_UNSIGNED_BYTE and leaves only slot.pixels for the continuation, aligned under the opening parenthesis. The filter call breaks after GL_TEXTURE_MAG_FILTER and puts the conditional on its own aligned line. picture_changed copies the size_differs shape, breaking after the equals sign with an indented continuation. Following the formatter's output is better than hand-tuned wrapping because it keeps later formatter runs from churning these lines again.

No token, operator or argument order changes, so the GL calls, the smoothing choice and the reshape decision that uses picture_changed together with display.stretch and display.follow_picture_size all behave as before. Nothing else has to change. There is nothing new for a test to pin down; the useful check is that the build succeeds and a formatter run over the file makes no further edits.